The UDP endpoint's send methods use an unclear buffer type and capitalised names that don't match the rest of the Qt-style code. Listeners also get datagrams one at a time and have no way to tell when a batch of received datagrams has all been handed over. The interface should take plain byte arrays with conventional names, and it should let a receiver such as the device list show a whole batch of replies in one go.

Today UdpEndpoint offers SendDatagram and SendDatagramTo, both taking a TMyBuf. SendDatagram forwards to SendDatagramTo with the stored destination and port. deliverPending drains the queue within a timed slice and emits datagramReceived once per datagram. Nothing signals the end of a slice, so a receiver like the main window has to redraw after every single reply, or else guess when the replies have stopped. I'll rename the methods to sendDatagram and sendDatagramTo and have them take QByteArray. That means every caller has to change, at least the tests and the frame builders that still produce TMyBuf, and probably more code besides; those callers still need checking.

For batching I'm adding a deliveryFinished signal. deliverPending emits it after the loop, and only when at least one datagram went out during that call. I'm not emitting it on every call, because an empty pass would cause pointless redraws. It also has to fire after m_inDelivery is cleared, so a slot that reacts to it doesn't see delivery still in progress. Tests should check three things: deliveryFinished follows the last datagramReceived of a slice, it never fires when nothing was delivered, and the renamed sends still return the same failure texts.